The motion-law panel gives only displacement, velocity and acceleration. That is not enough to compare cam laws or to see whether consecutive segments join smoothly. I want two more outputs that can be plotted and referenced like the others: jerk ("j", strappo) and the order of continuity at the joins ("C", continuità). Worksheets saved with the old three outputs should gain these outputs when loaded.

Choosing a law in a row, or hovering over its cell, should show that law's peak coefficients. A cam fed by the law must still receive exactly three values.

Today funzioneDiCalcolo reads the angle and the speed and builds a CalcoloLeggeMoto. It uses either the rows cached in m_righeLette, when the table has no references, or a fresh RigheDellaTabella. It returns whatever calcola gives, and that value is the panel's value. A cam checks that this value has exactly three elements, so I cannot simply widen it to five. The panel's value has to keep its three elements. Jerk and continuity must come through a different path.

EquazioneComposta is gaining a virtual valoreUscita(i, …). By default it evaluates the whole vector and picks element i. I will override it. Indices below 3 go to the base class. Indices 3 and 4 go to a new valoriUscite, which computes everything: it takes all numeroValori elements from CalcoloLeggeMoto and appends the continuity order.

Because this path bypasses valore(), it also bypasses that function's cycle detection. A table row that refers to j or C would recurse forever. So I keep a m_usciteInCalcolo flag, restored with QScopedValueRollback. If I find it already set, I mark the cycle with EpocaCalcolo::segnaCiclo and MotivoErrore::cicloA, then return null. While the computation runs I also hold MotivoErrore::PannelloInCalcolo, so that reasons get attributed to this panel. funzioneDiCalcolo will then just take the first three elements of valoriUscite.

Continuity needs the rows as a whole, not as single segments, so I will replace the list of RigaSegmento with a PianoLegge built by PianoLegge::daTabella. Computing esaminaGiunti at every angle would be wasteful. The result depends only on the plan and the speed, so I cache it with the speed it was computed for. I only keep that speed when the plan is the cached m_pianoLetto. For plans built per call from parameters, I store NaN so the next call compares unequal and recomputes.

Rereading the rows resets the cache. Continuity only makes sense when the angle and the speed are numbers and the speed is finite and not zero. Otherwise C is null, and when esaminaGiunti gives no order I report its avviso. A zero-range row is no longer just skipped: the plan records it as a rejection. I report the first rejection, or else the continuity warning, through owner()->segnalaErroreCalcolo, once per recomputation rather than once per angle.

Old documents have three outputs. After loading, and after inserisciFigliStd, I add j and C only if they are missing. I skip any panel with fewer than three outputs, since that one was built without its standard children. Adding the outputs conditionally keeps new panels and reloaded ones identical.

For the coefficients, adattaParametri already runs when a row's law changes. After it adapts the parameter cell, I will read that row's numeric parameters and stop at the first non-number. I will ask coefficientiDiPicco for that law and report the result with the law's name. suggerimento will reuse the same text for the law cell, after finding that cell through trovaCella and LeggiDisponibili::leggeDelNome.

The tests should pin down five outputs named x, v, a, j and C with their descriptions, and all five null where the inputs are unset. A benchmark should sweep valoriUscite across the turn and confirm that jerk and continuity are numbers at 359 degrees.